A key's origin is carried today as two independent booleans, UserMade and OwnerCode. That lets a key be marked as both the user's and the owner's at once, a state with no meaning. Every test that builds or checks a key has to set or read both flags and keep them consistent by hand. A key should have exactly one origin: a fill's, the user's, or the owner's. Code and tests should ask a key whose it is in that one sense, not through two flags that can disagree.

The key structs (_TPX_Key, and TSrcKeyInfo as stored in KeySlots) each carry UserMade and OwnerCode. This key-origin window test reads step.UserMade and after.UserMade directly to confirm that sorting by name leaves the user's macro step in place. It also checks that the left-out-keys sentence outlasts a command's tip. Other tests mirror the two flags: one file keeps a private Whose enum with Fill, User and Owner and turns it into the two booleans by hand. I am replacing the flags with a single Origin value of a TKeyOrigin type holding those three cases, with IsUsers() and IsOwner() as the readers. That is simpler than keeping both booleans and adding a consistency check, because the invalid combination can no longer be written. The local Whose enum becomes an alias of the real type.

In this file the change is mechanical: the three reads of UserMade become IsUsers(). What the tests assert stays the same. The macro step is still the user's before and after sorting, its Params, ProtocolIndex and IsMacro are kept, and the assigned-key count holds. Elsewhere, every writer moves to Origin. The history and device-text paths that save and load the marks probably need a look, so the owner's and user's marks still round-trip. Tests that once set both flags should map Owner before User, so the precedence is explicit.